fuseI420 works one pixel at a time across the whole base picture, which makes it slow on large frames. It should go faster where the processor allows, give exactly the same output bytes as today, and keep a way to ask for the plain per-pixel path so the two can be compared.

Today fuseI420 copies the transform and the sizes into locals, so stores through the byte output cannot force reloads. Then, for every base pixel, it maps x and y through the similarity, tests whether the result lands inside the second picture, and writes the luminance mix. The odd/odd pixel of each 2 x 2 block decides the block's chroma: 128 when outside, the base colour when alpha is exactly 1. The work per pixel is independent, so with SSE2 four pixels can go through the transform and inside test at once. I will split the row state into a shared context so a vector path and a scalar path can share the chroma sampling.

The vector path must match the scalar one to the byte. That means the same float evaluation order, the NaN-rejecting comparisons, the odd-size chroma edge, and a scalar tail. I will add a pixelByPixel flag, defaulting to false, so callers can force the plain loop. The test should run noise pictures with odd sizes under transforms that cover, cross and miss the second picture, at alpha 0, a fraction and 1, with and without edges, and compare the bytes.